The main-thread dispatcher has several problems. It picks the main thread as "the first thread that asks", so a worker that synchronizes early becomes the main thread and runs its own Synchronize call. If the exception handler throws, the throw escapes the drain. A Synchronize caller can hang when pending work is discarded. CheckSynchronize can be called from any thread. The wanted outcome: the thread that started the program is the main thread unless it is set explicitly, a throwing handler does not stop the drain, a discarded Synchronize ends in EAbort rather than hanging, and CheckSynchronize from a non-main thread raises Exception and runs nothing.

Today Id() sets MainId lazily to whichever thread calls it first. If a worker calls Synchronize before the main thread has ever asked, that worker becomes the main thread, and Synchronize sees it as current and runs the procedure right there. I want to capture the thread that runs static initialisation in a namespace-scope constant and use it when Id() first runs. One edge case: Id() can be called during static initialisation before that constant is initialised, when it still holds a default id. In that case I fall back to the current thread, which at that point is also the startup thread. SetId still takes precedence.

In ReportException, a throwing handler currently propagates and breaks the drain in CheckSynchronize. I'll move the handler call inside the existing try, so its exceptions get the same treatment as the default path: EAbort stays silent and the rest are logged. In Synchronize, the lambda copies the shared_ptr to the promise while the local variable keeps another reference. If DiscardPending drops the queued item, the promise never breaks, and the waiter hangs. Moving the pointer into the lambda makes the lambda the only owner, so dropping it breaks the promise. That should surface as EAbort in the wait, but I still need to confirm that the wait code maps broken_promise to EAbort.

CheckSynchronize should throw Exception up front when it is not called from the main thread, and the header comment needs to describe this. Tests should cover these cases:
- a worker synchronizing first while the main thread drains;
- a throwing handler, where later items still run;
- DiscardPending unblocking a waiter with EAbort;
- CheckSynchronize from a worker throwing and running nothing.